kivod keeps every received fax and every ended job for ever. The state folder grows without bound, and the lists on the web page and from clients fill up with old entries. The daemon should clear out received faxes and ended jobs older than a configurable number of days on its own, with KeepReceivedDays and KeepJobsDays defaulting to 90 and 0 meaning keep for ever. Clients and the web page should be told when something disappears.

Today the daemon's loop registers deadlines for the socket, the scheduler and mail. Each pass it admits preparations, takes spool intake, runs the scheduler and pushes web marks, and nothing ever ages anything out. I'm giving the daemon a retention member. It is built from the queue, the state folder, the two day counts taken from DaemonOptions, and now_ms. It also gets a callback reporting whether jobs, received faxes, or both went away. The callback ORs into jobs_changed_ and received_changed_ rather than assigning them, so a change already pending from a request isn't lost before push_web_marks runs. Retention gets its own deadline, so the loop wakes when the next item comes due instead of polling. It is run in the loop next to scheduler_.schedule().

Both the deadline and the run are skipped while stopping_. Otherwise a shutdown could still be deleting folders while records are being written out. The scheduler's deadline already follows this pattern. Requests can now delete a job or a fax by hand, so I also hook requests_.on_faxes_changed to set received_changed_, just as on_jobs_changed sets jobs_changed_. The member must be declared after queue_ and options_, because it is initialised from them. Tests should check several things: 0 never removes anything, only ended jobs go and never queued or active ones, the flags are raised only for the kind that was actually removed, and no removal happens once the daemon is stopping.